The verdict tells users which boundary matters and which partitions sit off it, but it stops there. Users still have to work out for themselves what to pass to mkfs and similar tools, and where a misaligned partition, or the next new one, should start. The verdict should name the tool options that suit the advised boundary. For listed partitions it should give the aligned start for each one off the boundary and for a partition after the last, in sfdisk sectors and in bytes. This should appear in both the text output and the JSON output.

The findings header declares a start_finding struct that describes where the device starts on its disk and what that start leaves unjudged. The findings struct carries the advice and the partition verdicts but nothing about tool options or placements. I want start_finding to live next to the code that computes it, in its own header, start.h. So I move it out and include start.h here. I also include tools.h so that findings can hold a tool_boundary, the vector of tool_setting, and next_start. Whatever used start_finding through this header probably still compiles through that include, but that needs a look.

The boundary to give the tools follows the advice kind. ALIGN and FOLLOW_REPORTED take fs_block exactly. ALIGN_BOUND and ALIGN_MULTIPLE also take fs_block, but as a floor, with at_least set. NO_COST falls back to the larger of the logical sector and the commonly hidden 4096-byte physical sector. Every other advice names no boundary, so tools_for stays empty and the tools line is omitted.

For placements I skip built layers and any partition missing a start or a size, so that next_start comes only from real partitions. It is aligned with the measured misalignment only when a penalty was found. Otherwise the offset is 0. The text and JSON outputs print each aligned start as sector and byte, and guard against a zero sector size. The text also warns that moving a start does not move the data.

Tests should pin down several cases. NO_COST on a 512-byte-sector disk should give 4096. Bound advice should mark values as floors. A tool whose largest option falls short should be reported as such. next_start should land at or after the end of the last real partition. And tools should be null in the JSON when the advice names no boundary.